The CLI tests can only run the normal build of the command-line tool. Failing fsync and rename cannot be tested end to end. Tests need a way to run a different build of the tool in which those system calls fail on request. That would show that when a commit fails, the tool reports it and leaves no file half-replaced.

RunCli today always starts the binary at VELOMYRA_CLI_PATH, with the environment it builds and an optional setup callback. The tool now commits its outputs only after standard output is written, and it has failure paths inside fsync and rename. To test those paths, a test has to run a build that injects the faults. That build is probably located through VELOMYRA_CLI_FAULTS_PATH, with the fault mechanism described in support/SystemCallFaults.h. I can't trigger those failures from outside the normal binary.

The simplest fix is a third parameter, `program`, that defaults to VELOMYRA_CLI_PATH. Existing calls keep working unchanged, and the process starts whichever program is passed. I'm putting it last, after `setup`, so no current caller has to change. A test that wants faults passes the faults build, plus an empty setup if it needs nothing else. Tests should then check that a failed fsync or rename gives the usage/load exit status and an error message, and leaves the old contents of the target files in place.